Over USB, bytes the converter received earlier and nobody read (stale echoes, noise, replies from an aborted exchange) stay queued. They can be taken as the answer to the next command. The USB channel needs a way to throw that input away before a transfer starts. It also needs a way to tell whether any converter is plugged in at all.

Today UsbPort wraps the device calls for opening, flow control, chars, timeouts, write and read, each through Checked with a message prefix. Nothing in it drops the converter's receive queue, so leftovers from a previous exchange reach the next read. UsbChannel also has no way to honour a PurgeInput request the way other channels probably do. I add UsbPurgeInput, which calls device_.Purge with ft::kPurgeRx only. The transmit side is left alone, so anything still being sent goes out. The call goes through Checked with a new "FT_Purge" prefix, so a failure reports the same way the other calls do.

I also add AttachedConverters, which asks CreateDeviceInfoList for a count. Unlike the other calls it reports nothing, and it returns 0 whenever the status is not ft::kOk, so a system that cannot tell reads as "none attached". This needs Purge and CreateDeviceInfoList on the D2xx interface, with both the FTDI and simulated backends implementing them. Tests should check that a purge makes the simulator discard input that has already arrived. They should also check that a detached simulator yields 0 and an attached one yields 1.